When a file or folder name on disk is not valid UTF-8 (for example a GBK-encoded Chinese name), picking it through the program's open, save, picture or folder dialogs does not work. Qt shows such a name with replacement characters and returns that spelling. The window then holds a path that matches no real file, so opening or saving it fails or lands on a different name. What is wanted is for any name chosen in a file dialog to refer to the file that actually exists, whatever bytes make up its name, just as names that are already UTF-8 do.

Today every QtDialogSeam entry point except openFiles (openFile, saveFile, openPicture, chooseFolder) passes the dialog's result through nonEmpty. That function only maps an empty string to nullopt and otherwise returns Qt's QString unchanged. openFiles returns Qt's list as it is. The QString Qt gives back is its own decoding of the on-disk bytes, and a name that is not UTF-8 comes back containing U+FFFD. That spelling cannot be turned back into the real bytes, so the rest of the window ends up holding a name for a file that isn't there.

The rest of the application is moving to "held names" from app/file_name.h. The command-line arguments, the drop handler, the recent-files menu, the browser's folder listing and createNewPack already use nameBytes and nameString, so a QString carries the real bytes of a name. The dialog seam has to hand back names in that same form, or everything downstream of it breaks. I am renaming nonEmpty to chosenName, because it now does more than check for emptiness. It keeps the empty check and then returns nameString(chosenNameBytes(text)). I am relying on chosenNameBytes in file_name.h to recover the real bytes for a dialog-returned name, probably by matching the U+FFFD spelling against what is actually in the folder. I will check that it behaves sensibly when nothing matches, or when more than one entry decodes to the same lossy spelling. openFiles does the same conversion for each entry. I am not patching each caller instead, because the seam is the single place every dialog result passes through.

There are a few edge cases. A cancelled dialog still yields nullopt. A plain UTF-8 name should pass through unchanged. chooseFolder returns a directory, so chosenNameBytes must resolve folder names as well as file names. saveFile often returns a name that does not exist yet, and then only its folder part can be matched against the disk, so that path needs a look too. I also add a comment explaining why the conversion is there.

For tests, I want a temporary folder with a GBK-named file. Feeding the U+FFFD spelling that Qt would return into the conversion should give back a held name whose nameBytes equal the real bytes. An ASCII name should come back unchanged. An empty string should give nullopt. A multi-file selection should convert every entry.